The downloader can only fetch a whole body, or resume a kept one. Callers need to fetch a single byte range of a body whose size they know. If the server answers with anything but exactly that range, the transfer must fail immediately and distinctly. That way a wrong server or file is never taken as good data.

Today a DownloadRequest carries a URL, an optional resume key, an optional kept partial body and a digest that already holds that body's prefix. Nothing lets a caller say "only these bytes". A caller that wants a slice would have to pull the whole body. It could also treat whatever arrives as the slice, which breaks silently when a server ignores Range and sends 200 with the full body, sends some other range, or answers 416. I'm adding rangeFirst, rangeLast and rangeOf to the request, with -1 meaning unset and rangeFirst >= 0 turning a range on. I'm also adding a RangeRefused subclass of PlatformError so callers can tell "server or file isn't what I assumed" apart from ordinary transport failures. I'm not reusing the resume path: resuming continues a body to its end, while a range has a fixed end and a known total.

The implementation, probably elsewhere, has to do several things. It sends the Range header. It checks for a 206 whose Content-Range matches rangeFirst–rangeLast/rangeOf exactly. It aborts at once on any mismatch, before writing bytes. How a range combines with key/from/digest still needs a look. Tests should cover 206 exact, 200 full body, 206 shifted range, 206 with a wrong total, and 416.